When this benchmark runs with a machine-readable output format such as `--benchmark_format=json` or `csv`, the summary table of medians and memory figures it prints at the end goes to stdout too. That table lands right after the JSON or CSV in the same stream, so anyone who pipes or redirects stdout into a parser gets a broken document. The table should stay on stdout for the default console format. With any other format, stdout should hold only the machine-readable output, and the table should still be shown somewhere the user can see it.

Right now `main` registers the benchmarks, calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()`, and then calls `printTable()`. That function writes a header, a grid of median milliseconds with variants as rows and back-end/size/layout as columns, the 3840x2160 resident memory per back-end, and the process peak. All of it goes out through `std::printf`. The library writes its reporter output to stdout as well, so when someone asks for JSON or CSV the trailing table gets mixed into that stream and the output stops being parseable.

I want the table to go where the user is reading. The simplest way is to give `printTable` a `FILE*` and switch every `printf` to `fprintf(out, ...)`. The multi-line memory `printf` calls just need to be rewrapped when I do that. `main` picks the stream: stdout by default, stderr when it finds an argument that starts with `--benchmark_format=` and whose value is not `console`. Another option is to drop the table whenever a non-console format is chosen. I'd rather not, because the table carries the memory numbers, and those are not in the library's own report. I could also ask the library which format it parsed, but I'm not sure it exposes that cleanly. Checking `argv` myself is direct. I need `<cstring>` for `strncmp`/`strcmp`.

The check has to run before `benchmark::Initialize`. That call probably strips the flags it recognizes from `argv`, so I'll scan at the top of `main`. There are some edge cases. An explicit `--benchmark_format=console` must keep the table on stdout. The library probably also accepts the flag in other spellings, such as a separate value argument or a different prefix, and my check will miss those. It also won't catch `--benchmark_out_format`, but that one writes to a file, so stdout is not affected and stdout is still the right place for the table. If the flag appears twice, any non-console value sends the table to stderr. That is fine, if slightly looser than "last one wins."

To test this, run with `--benchmark_format=json`, redirect stdout, and check that it parses as JSON while stderr holds the table. With no flag, and with `=console`, the table should still appear on stdout after the console report.